In the ModesSelectTheirColumn test, one declaration line holding the frames, lengths and inputs arrays runs past the project's line-length limit and reads badly. The arrays should be rewrapped so every line fits and related tables sit together. The values and test behaviour must not change.

The ModesSelectTheirColumn test declares four parallel const double arrays, frames, lengths, inputs and steps, one entry per mode from "ultrashort" to "long". Right now frames, lengths and inputs share one long line, and steps is pushed alone onto a continuation line. The first line is probably over the column limit the formatter enforces, and the break falls in an odd place, so inputs is hard to compare against the others.

I only move the line break: frames and lengths stay on the first line, and inputs and steps go on the continuation line, aligned under frames. Every number stays exactly as it is. Splitting this into four separate declarations would also work, but it adds churn for no benefit. No logic changes, so the loop, the ternSetup call and the EXPECT_EQ checks are untouched. The test should still pass as before, and nothing new needs to be tested.